The AVC SPS parser decides which profile_idc values carry chroma_format_idc, bit depths and scaling matrices through a long switch statement in a helper. This is hard to scan and to keep in sync with the spec's list. I want that set of profiles expressed as plain, documented data next to the parser, with parsing behaviour unchanged.

Right now `highProfile` is a thirteen-case switch that returns true for 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. `readAvc` calls it once, to decide whether to read chroma_format_idc and the fields after it. The logic is correct. It is just verbose, and nothing explains why these particular values matter.

I'll replace the helper with a constexpr `std::array` of the same thirteen values, in the same order, with a short comment saying these profiles' sets carry chroma format, bit depths and scaling matrices. `readAvc` then checks membership with `std::find`. I'm not keeping the wrapper function, because there is only one caller and a named table already documents itself. I could sort the values and binary-search them, but with thirteen entries a linear find is fine, and keeping the original order makes it easy to compare against the old list. The file probably needs `<array>` and `<algorithm>` included if they aren't already, so I should check that. Behaviour must not change. A test should confirm that an SPS with a listed profile such as 100 still has its chroma format parsed and rejected when it is above 3, and that an unlisted profile such as 66 defaults chromaFormat to 1.